When a library package fails to extract, or the new library will not open, the error message gives no reason. A leftover or unknown "Saved" backup folder also stops installs without explaining anything. Users need to see why it failed and what to do about it.

Today ExtractErrorText only names the folder and LoadErrorText is a fixed sentence. The upgrader already collects an error string from StagePackage and VerifyStagedLibrary, but it drops it, because the report functions take no cause. I'll give both text functions an optional cause that defaults to empty, so existing callers still build. A small helper puts the cause on its own line, starts it with a capital and ends it with a full stop, and returns nothing when the cause is empty. The reporter interface changes to pass the cause through.

Separately, the upgrader should check the backup folder (InspectBackupFolder) before asking the install question. It reports a blocked folder only once, through a new InstallBlockedText that takes an SRecovery from library_swap.h. That is why the header now includes it. The text differs between an unknown "Saved" folder and an interrupted install, and it appends the recovery's advice. Tests should pin down that an empty cause adds nothing, that a lower-case first letter becomes upper case, that a full stop is added only when missing, and that both blocked variants produce the right text.